The command-line renderer takes only one --soundfont FILE, so a batch render cannot layer a small instrument set over a general bank the way the synthesiser itself can. DLS files also need to be accepted there. Each song also renders on a single core, however many are idle, which makes long or dense songs slow. I want --soundfont to be repeatable, with each later file's instruments taking precedence. I also want an option that spreads one song over N cores, from 1 to 64, and produces the same file on any machine for the same N. Both options belong with --render only.

Today ParseProgramOptions treats "soundfont" as a Kind::Text option writing into a single std::string, options->soundFont. It checks that one file with media::SoundFontProblem and counts it toward renderOnly, so passing it without --render is refused. The option parser already knows Flag, Integer and Text. A second --soundfont most likely just overwrites the first, so stacking is impossible from the command line. Nothing in the options lets a single song use more than one synthesiser.

For the stack, the parser needs a kind of option that gathers every occurrence in order into a std::vector<std::string>. Kind::Texts is that kind, and I point "soundfont" at a new options->soundFonts. I could have kept the string and split it on a separator instead, but paths can contain any character, and repeating the flag matches how fluidsynth stacks each loaded file on top. The help text has to say that later files come before earlier ones and that DLS works, because the order is not obvious. Validation becomes a loop that runs SoundFontProblem on each file and names the failing file in the error, so the user knows which of several is bad. renderOnly now tests !soundFonts.empty(). The renderer side holds a SoundFontStack and loads the files in order. The render settings probably need their soundFonts vector filled from these options, and I still need to check that wiring.

For cores, I add --split N as an Integer into options->split. Its default of 0 means "not given". It belongs in renderOnly as split != 0, so that --split 1 without --render is refused too. The refusal message listing the render-only options gains --split. The range check refuses anything below 0 or above 64. An explicit 0 therefore slips through as "not given". That matches how the message says "from 1 to 64" only loosely, but it is harmless because 0 and 1 both mean one synthesiser. I am not going to claim more than the bounds enforce.

Split and stems conflict. Stems give each MIDI channel its own stereo pair from one synth. A split shares channels among synthesisers, each holding only some channels through its channel mask. The stem path and the part ring-out logic do not compose. So I refuse --split greater than 1 together with --stems. --split 1 with --stems is still allowed, since that is exactly the window's single synth.

The help text promises determinism: parts are summed in a fixed order, so the same N gives the same samples anywhere. It should also say that default 1 is what the window plays. A split render is not guaranteed to match one synth to the sample. The wording "the same N makes the same file" keeps that honest.

Tests should pin the following:
- Two --soundfont flags arrive in soundFonts in the order given.
- A bad second file is reported by its own name.
- --soundfont or --split without --render is refused with the new message.
- --split 65 and --split -1 are refused.
- --split 64 and --split 1 are accepted.
- --split 2 --stems is refused.
- --split 1 --stems passes.